Today the only way to get at a block's contents is to load and decode the whole block, even when a caller wants just a few bytes such as a small header. Likewise, storing data that the caller has already compressed forces a second round of inflating and deflating. Callers need a way to read a slice of a live block cheaply, and a way to store an already-compressed stream as-is.

The Archive class offers blockLoad, which decodes a whole live block into block.data, and blockAdd, which takes raw data plus a storage mode and hands it to ArchiveFile::add to encode. I want to declare a partial-read method here that copies up to length bytes from an offset into a caller buffer. It should return the number of bytes copied, or 0 once the offset is past the end, and otherwise RC_ERR_NOT_FOUND, RC_ERR_KEY or RC_ERR_CORRUPT. It should read no more of the file than it needs. An encrypted block still has to be read whole, because its bytes only count once the tag checks out. Raw and zlib reads won't be checked against the digest, because that check needs the full data. The comment has to say plainly that blockLoad remains the proof that a block is whole.

The second method stores block.data as a zlib stream of block.storedSize bytes that inflates to block.size bytes. It ignores block.storage and returns the same results as blockAdd. The peek implementation resolves the block through blockSearch and forwards to ArchiveFile's peek, while the compressed add forwards straight to addCompressed. Tests should cover a peek across the end of a block, an offset past the end, a missing block, an encrypted block read with a wrong key, and a compressed add that blockLoad then reads back byte for byte.